The chart window tests are getting repetitive, and that makes new ones hard to write. Each test class builds its own sample set, fake client context and MDI area. Each repeats the two checks that no window is left over. Each asserts a shown message field by field. We are about to add tests for every kind of chart window: how a fresh window looks, what lines it reads, and what it says about an unreadable file. Before that, the shared setup and these checks should live in the common test support, so every test states them once and a failure says what went wrong.

Right now ChartWindowTest keeps three separate members: a SampleSet, a FakeChartContext whose openFile is pointed at the set's main file, and a QMdiArea. It builds them in init and tears them down in cleanup in a careful order. Then it checks that both QApplication::topLevelWidgets() and QGuiApplication::topLevelWindows() are empty. AxisSetupTest repeats those two emptiness checks, and its ok test compares the size, text, caption and icon of the captured message one at a time. If I write the next tests the same way, every new file will copy this again.

For the setup I want one aggregate, OpenSet, holding the files, the context and the area. Its constructor points context.openFile at files.mainFile(). Declaration order now does the work the manual resets did: the area is destroyed first, then the context, then the files. The windows parented to the area go before the temporary folder does. That is also why the header must include QMdiArea instead of forward-declaring it, since the area is now held by value. The two window checks become noWindowLeft(), so every cleanup reads as one QVERIFY.

The coming tests are data-driven over every kind of window. makeWindow takes a ChartKind and builds the right subclass. Masa and Srednia both become TXYMDIChild, with "mas" and "sre" as the extension. The switch returns nullptr after it, to quiet compilers that do not know the enum is exhausted. ChartKind and ChartAxis need Q_DECLARE_METATYPE so that QFETCH can carry them. addFreshWindowColumns and verifyFreshWindow keep the column names and the checks in one place, so a test's _data function and its body cannot drift apart.

Comparing icons needs care. QIcon has no useful equality, so I render both icons to a 16-pixel pixmap and convert it to ARGB32 before comparing the QImages. That avoids differences in pixel format. The expected icon is loaded from ":/charts/<name>_16.png". I also check that the window icon is not null. Otherwise two missing icons would compare as equal pictures. For the file name I only check the ending "stal20." plus the extension, because the folder is temporary.

The comparison helpers follow the existing samePoints pattern. Each returns a bool and fills in a message, and a macro wraps it in QVERIFY2 so the failure prints something readable. sameLines checks the count first and reports "N lines, expected M". Then it compares line by line, putting the line index in front of the point message. oneMessage requires exactly one message, with matching text and caption and the Exclamation icon. When that fails it lists every text that was shown, joined by " | ". That says more than a failed size comparison would. It needs the MessageBox header in the implementation and only a forward declaration of MessageCapture in the header.

Test behaviour should stay the same. The existing window tests keep the same semi-infinite set and the same autoFit handling, now reached through set_->context. AxisSetupTest's refused-OK case must still demand "You have provided incorrect data" under "Error!". The new unreadableFile test slots, and their callers of makeWindow, are where the additions get exercised. I should make sure each kind's row data matches what each constructor really produces.